When an alarm rings today, the notice box offers only OK. There is no way to put the alarm off for a few minutes and have it ring again. The wanted behaviour: when snoozing is turned on in the settings, the ringing box offers a second button labelled "Odložit". Pressing it stops the sound and brings the same alarm back after the configured snooze length. When the alarm comes back it rings with its current message and sound. If the alarm was deleted or switched off in the meantime, it does not ring at all.

At present, `AlarmPanel::tick` handles an alarm that has come due like this. It counts it in `alarmsRung_`, emits `serialEvent(1)`, tells the desktop through `tellDesktop`, and, if the snapshot carries a message, queues a lambda on `after`. That lambda calls `showNotice` with the message and the sound id, then `answered(notice)`. `showNotice` returns nothing, and the box behind it has only OK, so the user's only choice is to acknowledge. Nothing records a wish to hear the alarm again later, and nothing in the tick would ring it later.

I split the ring itself out of `tick` into a `ring(const Zazvoneni&, bool clickEndsSound, AfterTick&)` helper, because two paths now need it: the normal due alarm and the snoozed one coming back. Inside the deferred lambda I read the settings with `nactiNastaveni` at the moment the box appears. When `odkladani` is on, I pass the caption `textyZvoneni.odlozit` to `showNotice`. `showNotice` now returns true when that button was pressed, and in that case it also ends the sound even if a click would not normally end it. On true I put the alarm into `state_.odlozeneBudiky` by name, with `clock.utcNow()` and `delkaOdlozeni`, and I emit `stateChanged` so the main window reschedules its timer. The main window also has to fold `odlozeneBudiky.nextDue()` into the tick plan; otherwise nothing wakes up at the snooze time. The snooze list works in UTC, so a local clock change should not shift a snoozed ring. I considered stashing the whole `Zazvoneni` in the snooze list. I rejected that because the user may edit the alarm in between, and ringing a stale message or sound would be wrong.

That is why `ringSnoozed` takes only the name. It re-reads a fresh snapshot of `alarmsIni`. If the section is gone, it returns silently. It also returns if `nactiBudik` reports the alarm as not `zapnuty()`. Otherwise it starts the sound through `obhospodarZvuk` with the saved notification options, but only when `soundOn()`; if not, the sound id stays -1. Then it bumps `alarmsRung_`, emits the serial event, and rings with lateness 0. At the top of `tick` I drain every snooze due at `tickTime.utc` in a `while` loop, so several that expire together all ring in that tick.

Edge cases I need to keep in mind. An empty message returns right after `tellDesktop`, so no box is shown and no snooze is possible; I keep that behaviour. A snoozed ring is itself snoozable again, since it goes through the same `ring`. Escape must stay an acknowledgement, not a snooze: `MessageBoxQuestions::notifyOrSnooze` sets OK as both the escape button and the default button. Questions implementations that don't know about snoozing fall back on the base `notifyOrSnooze`, which calls `notify` and returns false.

Tests should cover several things with the fake Questions and `snoozeAnswers`. The caption offered is the snooze text only when `odkladani` is set, and is empty otherwise. Pressing snooze ends the sound and makes the alarm ring again once the snooze length has passed. A snoozed alarm that was deleted or switched off meanwhile does not ring and does not increment `alarmsRung()`. A plain OK leaves nothing snoozed.